The DXF benchmarks only time whole round trips through the engine: writing a 100,000-entity drawing and reading it back into a drawing. A slow read therefore cannot be split between decoding the file and building the engine drawing. We want a benchmark that times only the decoding of that same file into a dxf::Document.

Right now BM_DxfRead reads the saved file into a target drawing through the engine, so its time mixes two costs. One is parsing: splitting into groups, checking, and walking the records. The other is filling the engine drawing. The reader is now a single pass of our own, with the builder and the new lenient last-value accessors on Record. I want to see parsing cost by itself. That way a regression in DxfGroups or DxfBuilder shows up on its own.

I will add BM_DxfDecode next to the existing benchmarks. It reuses the Shared() fixture and saves the drawing to f.path with lcDrwSave. Each iteration calls dxf::ReadDocumentFile into a fresh Document and ReadReport, and DoNotOptimize wraps the result. This needs DxfReader.h included.

As a sanity check, I report the entity count of the first block as a counter. An empty block list gives 0. It uses milliseconds and 3 iterations, like BM_DxfRead, so the two timings are directly comparable. I also update the header comment to describe the new benchmark.